Several places that show a barrier's firmware version from journal data each convert the stored QByteArray into a byte span by hand before formatting. The copies should go, and callers should get the version number and date straight from the journal's bytes. That way the conversion lives in one place and cannot drift between the journal text, the CLI listing and the barrier entry.

In this file, JournalEventContext::textOf builds the Connected line by calling barrierFirmwareVersion and barrierFirmwareDate through a local byteSpan helper that reinterprets the QByteArray's data as const std::uint8_t. The CLI code carries an identical byteSpan plus its own versionNumber/versionDate wrappers, and barrierEntry builds the same span inline. That makes three copies of one cast. The formatters only accept std::span, so every journal caller has to repeat it.

I'll add QByteArray overloads next to the span versions. They reuse a single internal byteSpan and forward to the existing span overloads. The header then needs to include QByteArray. Callers pass e.version or b.version directly, and the local helpers get deleted. Leaving one shared free byteSpan would still make callers do the conversion, so overloads are cleaner. Behaviour should stay the same. The date still returns an empty string when there are fewer than 8 bytes, and an empty QByteArray gives an empty span. A test should check that the QByteArray overloads give the same output as the span ones, including for short input.